The Print entry in the main window's menu does nothing useful today: it only reports that the feature is not yet available. Users need to be able to print the overview of their entries, in both normal and search mode, with a title line and column headers.

Right now mnudrucken is wired in ausstehendeEinträgeVerbinden to nochNichtVerfügbar, like the other unfinished menu items. Printer setup already has its handler, mnudruckerinrichtung_Click, but printing itself does not. I want a real mnudrucken_Click and to hook it up in menüVerbinden next to the printer-setup line, removing the placeholder binding so the item isn't connected twice. The implementation goes in its own file for overview printing, following the header's pattern of grouping Form1 members by the subsystem file that defines them.

I split the work into drucken, a title builder drucktitel that depends on whether the overview is in search mode, and separate routines for the title row, the column header and the content, each taking a platform::Printer. A forward declaration of Printer is enough in the header, since the members only take it by reference. The column positions live in a Drucklayout member, filled anew before every printout so column widths track the current grid; that type needs its own header included. A test should pin down the title text in both modes and that the layout is recomputed on each print.